Each fuzz harness defines its own identical host frame class: a Frame with no parent that reports itself as "TFrame". The copies can drift apart and add boilerplate to every new harness. The harnesses should share one definition so they all fuzz against the same host frame.

Right now this HTML-label harness declares a FuzzFrame class inside an anonymous namespace. It derives from kxua::ui::Frame, passes nullptr and 0 to the base constructor, and overrides ClassName to return L"TFrame". The layout harness has a byte-for-byte copy of the same class, and probably other harnesses do as well. That duplication is why a fix to one copy can silently miss another. I'll move the class into a shared fuzz_frame.h under a fuzz namespace. Each harness then includes that header and uses fuzz::FuzzFrame instead of its local type.

The header has to include ui/frame.h itself. That lets this file drop its own include of ui/frame.h, though it still needs html_label.h and class_registry.h. The rest of the harness stays as it is: the SetBounds(0, 0, 200, 60) call, how the label is created, and how markup is decoded from UTF-8. The header still needs a check that it compiles standalone and that the fuzz build finds it on the include path. A test should show that every harness still builds and that the frame still reports ClassName "TFrame", because class-registry lookups probably depend on that name.